The record being edited is handed around through a shared global field on the application state. Reading the ledger, storing a new item and the edit frame all overwrite it. After a page refresh the edit session has to put its item back into it. The record should instead pass directly to whoever needs it, so these code paths stop clobbering each other.

Today ReadRecord fills m_state.CurrentRecord and returns only a bool. StoreNewItem stores whatever CurrentRecord holds and also sets CurrentRecordNo. EditSession::publish copies m_item into CurrentRecord after nearly every edit: showItem, startNew, clearInOut, clearAll, enterText, pickWord and pickStartOfUse. EditFrameController::refreshAfterStore then restores CurrentRecord after a page read has overwritten it. The shared field couples every reader and writer, so the order of calls decides what is correct. I want ReadRecord to return the record as an optional, and StoreNewItem to take the item explicitly and report its number through firstRecordNo.

In this header, takeLoadedRecord takes the record as a parameter and publish goes away. The frame's signal becomes loadedRecordShown and carries the record too. In startCorrect and reloadFromLedger, a failed open and a failed read both leave the optional empty, and the code must fall back the same way it does now. Any caller of StoreNewItem that relied on CurrentRecordNo being set probably has to set it from firstRecordNo, so that still needs a look.

Tests should pin down two things. Correcting record n shows exactly that record. A page refresh after storing leaves the edited item unchanged.